The data-driven tests for sheet files given on the command line or dropped on the window are hard to read and easy to break. Each table declares every column's type and name once in the `_data` function, then repeats the same type and name when the test reads the row back. Adding or reordering a column means editing two places that must agree exactly. Every string is also wrapped in a long `QStringLiteral(...)`, which pushes rows onto extra lines. I want each table's column types stated once, and a shorter, consistent string literal style. The tests' behaviour should not change.

Today each `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, and the matching test repeats the same list as `QFETCH(T, name)`. In `fileGivenAtStartChoosesItsMagazine` that is five columns written twice: fixture, name, magazine, title, nom. `refusedFileKeepsTheStartState` and `droppedOtherFileLeavesTheSheetAsItWas` have three each. The names exist only to tie the two halves together. A typo or a type mismatch shows up only when the test runs, and nothing keeps the two lists in the same order.

I want a small shared test-support header that is included from this file and from the other test files that share the same pattern. From a list of column types, one call registers the columns. A matching call fetches the current row as a tuple, which I unpack with a structured binding: `const auto [fixture, name, magazine, title, nom] = ...::fetch()`. The type list still appears in both places, but the names live only in the binding. The binding reads the columns by position, so it has to follow the order of the `newRow` streams. The helper probably makes up column names from their positions. I considered a local macro that expands to both `addColumn` and `QFETCH`, but a template is typed, can be shared across files, and keeps the variables as ordinary locals.

Where a fetched value has to change, the binding cannot be `const`. The command-line test prepends the program path to `arguments`, so it uses a plain `auto` there. In this file every fetched value is read-only, so all three bindings stay `const`. `droppedFileLoadsIntoTheChosenMagazine` has a single `target` column. There the helper saves nothing, so I leave its `addColumn` and `QFETCH` as they are.

`Magazine` is already used as a column type, so it must already be usable as a test data type. Fetching it through the helper should need nothing more, though I should check that the helper fetches the same way `QFETCH` does.

For the strings, I add `using namespace Qt::StringLiterals` and write `u"..."_s`. This builds the same `QString` at compile time and shortens most rows to one line. The `\u00A0` escapes in the `namesFile` regex keep their meaning inside a `u""` literal. So do the French guillemets and accented text such as "une fiche à la fois". I keep `QStringLiteral(SCRIBEL_SHEETFILE_DATA "/zorvane.zrv")` as it is, because it joins a build-time macro to a literal and the macro form is the clearest there. The same applies to `QStringLiteral(SCRIBEL_PROGRAM)` in the command-line test. The other test files get the same treatment: command-line parsing, long entries, and the main window test, where a few other small tidy-ups ride along.

There is no new behaviour to test. The check is that the existing rows still run and pass unchanged: pxr and zrv at start, the three refused files, both drop targets, and the two non-sheet drops. A column order that disagrees with a row's `<<` stream is the main risk. It would probably appear as a QTest data-type failure rather than a quiet pass, so I should run each data-driven test in full. That confirms the helper's order and types match what the rows stream in.